The desktop app lacks the geological map / relief window, the magnified stratigraphic column window and the 3-D viewer link. Other parts of the program already refer to them: the View menu has Map and Topography entries, and batch runs can write map, relief and column pictures. Their state has no home in the shared control model. The menus, the batch runner and the handlers cannot drive or query these views alike, and tests cannot check their behaviour without a real window.

The Controls struct holds the program's UI state as plain data: menu items by name, fields, slider controls and a toolbar map keyed by string. It covers the main window's menus, including mnuViewMap, mnuViewTopo and mnuView3D. Nothing in it describes the map window, the strat column window or the 3-D viewer. That is why handlers such as plotTopo, which reads the base and contrast text fields, or the viewer poller, which checks whether the viewer is open, have nowhere to read or write.

I'll follow the existing pattern and not let the Qt windows own this state. I add a MapWindow struct with its visibility, whether it shows topography, the caption, two status strings, the selected option (0 for none), base and contrast Fields defaulting to "0" and "3", a flag that enables its buttons, and the caption of its switch button. I add a StratWindow struct with visibility, the location field, the scroll position and a status line. The scroll position starts at 640 and runs from 16 to 1264. Controls then gets Map and Strat members, an mnuFileMagmo3D item, View3DOpen and Viewer3DAvailable flags, and the vent marker coordinates for the 3-D position panel's small map, which start at 640 and 320. Keeping this state as plain data lets the console batch runner and the tests use it without any widgets.

The main window has to build MapViewWindow and StratColumnWindow, mirror mnuViewMap and mnuViewTopo as commands rather than checkable items, and poll the viewer only while View3DOpen is set. Tests should confirm that setting Map.txtBase and txtContrast changes the relief that plotTopo draws. For example, contrast "9" gives the same shade as the cap of 5.